The benchmark signature-set generator, and the sibling benchmark, test and drawing sources, do not follow one line-wrapping style. Some calls and one-line helpers are broken across several lines at a narrow width, while other lines in the project already run longer. Some switch labels also carry their return on the same line. I want these sources reflowed to the project's wider line limit so the formatting is consistent. Later diffs should then show only real changes, and the code should be easier to read. Behaviour must not change at all.

In this file, `Pick` spans three lines even though its body is a single return. The `DrawSignatureFromImage` call inside `RandomSet` wraps its arguments after the buffer pick. In `NearMissCodeSet`, the `if` that collects code sections of at least 64 bytes and the `for` loop that appends `MakeByte` tokens each put their body on a second line. All of these fit on one line at the wider limit the other sources already use, so they only look wrapped because they were formatted at a narrower width. The fix is to reflow them, probably by running the formatter with the updated column limit rather than editing by hand, and to keep every token and expression exactly as it is.

I am not restructuring anything. `Pick` keeps its `uniform_int_distribution` over 0 to size - 1. The `HasDistinctivePieces` condition stays on its own continuation line because joining it would overflow. The unbraced single-statement bodies stay unbraced, just joined to their headers. I need to check that collapsing the `for` body does not change which statement belongs to the loop. The `tokens.back().value ^=` line must stay outside the loop, so it stays on its own line after the loop.

The same reflow applies to the other sources. That includes expanding `case N: return` into a label followed by an indented return, and reindenting `protected:` with one leading space, as the formatter's access-modifier offset does. A proper check is that the benchmark and the differential tests build and give identical outcomes. With fixed seeds, the generated signature sets and report counts should stay byte-for-byte the same, which confirms the change is purely whitespace.